Merging large mapped text inputs into an output file is slow on some file systems, XFS and btrfs among them. Every byte is copied out of the mapping in user space. When the destination file system can share or copy blocks itself, the writer should be able to have the kernel copy the bytes of a mapped input straight from its source file. That would cut merge time sharply.

Today ReadByMapping maps the file, advises sequential access, and wraps the address in a shared_ptr whose deleter only unmaps it. After that, nothing remembers which file the bytes came from. The writer gets bare string_views and can only push them through writev. To use copy_file_range, the writer has to recover the source file and offset from a pointer into the mapping. So the reader must register each mapping together with an open descriptor.

The caller probably closes fd after reading, so I duplicate it with F_DUPFD_CLOEXEC and keep the copy for as long as the mapping lives. I register it with RememberMapping, and the deleter calls ForgetMapping before munmap. The descriptor is released with the mapping, so it can't outlive it. If the dup fails, kept is negative and I skip registration entirely. Writes then fall back to copying from memory, and the deleter must not call ForgetMapping.

A test should check that a mapped text, once released, is no longer resolvable as a mapped source. It should also check that a failed dup still reads and writes correctly.